LV2 hosts such as Ardour show a plug-in's parameter values by sending a patch:Get on the control input and reading back the patch:Set replies. Nothing checks that the hosted LV2 plug-in answers that request. I want a test where a plain LV2 host changes one property, lets the plug-in go quiet, and then asks for all values. The plug-in should report every parameter: the changed one at its new value and the others at their defaults.

The raw LV2 test host currently connects a fixed, empty LV2_Atom_Sequence as the control input, so it cannot send any message. It can only run blocks and read the output. To build the test I first give the host a forge-backed input buffer. Each run closes the sequence before calling run and starts a fresh one after, so messages queue up between runs. requestValues forges an empty patch:Get object, and setProperty forges a patch:Set. setProperty builds the property URID from JucePlugin_LV2URI plus ":" plus the parameter ID. valuesSent collects the patch:Set replies from the last run's output, keyed by parameter ID, which means unmapping URIDs back to strings.

In the test I set Rv_RoomSize to 0.25. I then run four blocks so the plug-in has finished sending whatever it reports on its own, which is probably the echo of the Set. I expect the output to be empty by then. That check matters: without it, a later reply could be leftover chatter and not an answer to the request. After one requestValues and one run, every entry in parameterTable must appear exactly once. roomSize must read 0.25 and every other entry its defaultValue, within 1e-6.